Each data source for observations and guidance takes one address today, and the reply has to come in the classic shape. When a service moves, fails, stays silent or answers in one of the formats the services use now, the station gets no data. I want a list of sources for each, tried in order. Whichever source works should deliver exactly the text the classic shape of the same report or bulletin would, and it should be asked first on the next cycle. If every source fails, each is tried once and no more. A station name with a line break must start no read at all.

Right now the downloader tests cover a single template per endpoint. The nearest case checks that a hostile identifier stays inside its path segment. In these tests, dl.GetObs and dl.GetGFS start one read, the reader counts completions, and http.Targets records what the local server was asked. Nothing covers several sources for one endpoint, or replies other than the classic station file and bulletin page. So the fallback behaviour I am about to build would have no guard.

The need is real. Services answer in several shapes today: a raw list of reports where a SPECI can come before the METAR, a list where another station's report comes last, a plain bulletin with a product header, and a file holding many stations' bulletins. Dead sources fail in different ways too: a 404, a 500, a refused port, a server that never answers, or a 200 "moved" page. A moved page has to count as a failure, even though the HTTP status is fine.

I would rather write one parameterised test over a ListCase table than a dozen near-copies. Each case lists its paths in order, the reply of the last one, and the classic shape of the same text. I don't hardcode the expected string. I run ExtractDelivery on the classic shape and compare it with what the downloader hands over. That pins the promise directly: whatever shape a source answers in, the delivery matches the classic one. Shared shape builders such as MovedPage, AviationRaw, BulletinText, MultiStationFile and FixtureBulletin belong in a support header, so the CLI tests and the benchmarks can probably reuse them. The list goes in through ApplyEndpointSetting with space-separated URLs, the same form a user writes. I copy obsFile into obsQuery so the test does not depend on which of the two templates the downloader picks for a station.

A few edge cases matter. A refused port never reaches the server, so the expected target list leaves it out, while the completion count still includes it. The second cycle must hit only the good path and add exactly one completion, which shows no dead source is retried, not even a refused one. The silent source needs ShortTimeout, and the first wait gets a longer bound because dead tries stack up. For EGLL, the matching report must be found even when another report for the same station follows it. For the multi-station file, the KBIS bulletin must be chosen from between two other stations.

Three separate tests cover what the table cannot. When every source fails, each is asked once in order, nothing is delivered, the completion count holds at two after a short spin, and PendingObsTag stays set because the last try failed. The next cycle then starts again at the first source, since none has ever delivered. A new request during a list must cancel the try in flight, so reader.Outstanding stays at one. A station containing a newline or carriage return must start no read for either kind and leave no pending tag.

The downloader, the endpoint setting parser and the reply extraction all have to change alongside this. So do, probably, the command-line "now" output, which names each failed source, and the main window's status reporting. Those get their own tests.